Reading a local file through read_local_resource goes by the size the file reports when opened. Files under /proc report 0 bytes, so their contents do not come back. The whole contents should be read, and the size limit should apply to the bytes actually read.

The existing tests show how the limit behaves: a 100-byte file passes a 100-byte limit, and a larger one is refused. The problem is that the size appears to come from the file's reported size at open time rather than from the data. Pseudo-files such as /proc/self/status report 0, so the read ends before any content. By the same logic, a file that grows after the size check could slip past the limit. I could treat zero-size files as a special case, but that only patches the symptom. Instead I read until end of file and keep a running count. Once the count passes the limit, I stop and fail with the same "larger than N bytes" wording. Reading at most one byte past the limit is enough to tell "fits exactly" apart from "too big", and that keeps the existing exact-limit case passing.

The test should read file:///proc/self/status with the default limit and expect "Name:" in the result. It should then read the same file with a limit of 10 and expect exactly "cannot read /proc/self/status: larger than 10 bytes". That second check pins the bound to the bytes read, not the reported size.